Every time a cell's soil column is loaded, the field capacity of each layer is worked out again from the soil tables. Those tables do not change during a run, so the same values get recomputed for every cell. Callers should be able to compute field capacities once per soil type and supply them when a cell's column is bound, with the resulting block unchanged.

Right now BindLoadedColumn zero-fills parts of the block, points the arrays and calls LoadSoilColumn, which fills thickness, theta_sat, theta_res and field_capacity. Field capacity comes from soil.ThetaFromSuction at kFieldCapacitySuction for each layer, and that lookup runs once per cell. I'll add a const double* fieldCapacity to ColumnStart and a FieldCapacities(soil) helper. It returns a vector of soil.layers + 1 entries, with index 0 left at zero, built with the same ThetaFromSuction call LoadSoilColumn uses. BindLoadedColumn will then copy thickness, theta_sat and theta_res for layers 0..n straight from the soil, and field_capacity for 1..n from the start. Entry 0 stays zero through the existing zeroTo. I'm not adding a cache inside the function, because that would hide state. The caller already holds the soil type and can keep the vector.

Callers of BindLoadedColumn will need to pass capacities. Those outside this test still need a look, because a null fieldCapacity would now be dereferenced. The test should still memcmp the block against the zero-filled BindColumn + LoadSoilColumn reference, with capacities taken from FieldCapacities(*soil). That pins down that the copied values match, and that entries past the column stay untouched.